A copy of an older database that the user puts under a coming day's automatic backup name stops counting as the user's once it is written on that day, for example when the user connects it to look at it. From then on it is treated as a real backup, so it can stand in for that day's backup or be rotated away. It should stay the user's for good, and the real backup should be kept.

Right now AutomaticBackupDayOfFile accepts a file whose name gives a day when its modification time (LocalDayWritten, local time) falls on that day or later. IsAutomaticBackupTwinFile works the same way, through writtenOnOrAfter. The trouble is that modification time moves. If the user connects such a copy on the day it names, the copy then passes as a backup. The shutdown rotation could then treat it as that day's backup and delete or replace the only real backup of the current data. What separates a backup from a copy is when the file was made, not when it was last written. So the helper should compare LocalDayMade against the day instead, and I'll rename it madeOnOrAfter.

A backup the user copies back keeps its date or gets a later one, so it still counts as a backup. The header comment and the comments in the backups code and header need to say "made" where they now say "written". A test should create the copy before the day it names, set its write time to that day, and then shut down on that day. It should check that the real backup and the copy are both untouched and that exactly these two files remain. With daily backups, it should also check that the "name taken" message names the copy. File systems that keep no birth time should skip the test.